Several places each read a built-in picture (the program icon PNG, the ICO, the background JPGs) by opening a Qt resource on their own. The program icon lookup lives in the overlay-window code. Reading built-in pictures should be done one way. The program icon should sit with the other program pictures, so that bullet comments, avatars and the tip all get it from the same place.

Today the overlay-window file defines ProgramIconBytes, which opens ":/icons/lumo.png" with QFile and returns the bytes, or an empty string if the open fails. The bullet-comment code calls it for the strip icon and as the fallback when an avatar's picture is empty. Backgrounds and a test each repeat the same QFile read-all pattern. The program-pictures header also declares a ResourceBytes that takes a path under resources/. Rather than keep a copy per caller, I move the one resource reader into a common header. I then give the program icon PNG its own function next to ProgramIconIco in the program-pictures module, and name it ProgramIconPicture.

In this file that means including shell/ProgramPictures.h and calling ProgramIconPicture in LayoutBulletComments and LoadBulletAvatar. The empty-avatar fallback stays the same. The overlay file drops its definition and declaration and calls the new function for ToastCover. A test should check that ProgramIconPicture returns non-empty PNG bytes, and that ResourceBytes gives an empty result for a missing path.